Slips of the keyboard in the entry windows get saved without a word. If a negative amount or a date more than a year ahead is typed by mistake, it goes straight into the books and moves balances. Such entries should still be allowed, since zero and negative amounts are real entries, but only once the user confirms, with No as the default answer. An edit that keeps the stored value should not ask again. Typing a full date over the date field, after Ctrl+A or on coming back with Shift+Tab, must give exactly that date.

Today `EntryWindow` overrides `prepareNewRow`, `storeRow`, `removeRow` and `mayDelete`, but nothing checks values before they are stored. A save with an amount of -12.34 or a date years ahead is written as it stands. The `override` I intend means the base window has to offer a virtual `extraChecks(Mode)` hook that runs before a save. I still need to confirm that it does, and that a false return stops the save.

I will ask rather than reject. Refunds and corrections are real negative entries, and the existing income and expense test already treats zero and negative amounts as ordinary, exact to the fen. The override walks `descriptor().fields`. It flags an Amount field below zero, and a Date field whose text parses with `dateFormat()` to a date strictly later than `QDate::currentDate().addYears(1)`. Exactly one year ahead passes without a question. In Edit mode each value is compared with `model()->editText` for the current row, so keeping a stored negative amount or a stored far date raises no question. All doubts go into one `Msg::ask` with No as the default, joined by "；\n" and ending "。\n确定要保存吗？". On No, focus returns to the first doubtful field so it can be fixed at once.

The income and expense test has to follow. The negative save now shows "金额是负数：-12.34。\n确定要保存吗？" with No as the default, and no row is added until the user answers Yes. Opening that row and saving the edit must not ask again, so the message count goes from 2 to 4. I also move the misplaced QPushButton include back into alphabetical order and include the dates header.

The new daily-use test drives the window by keyboard. With the cursor in the day section, Ctrl+A and then "2025-06-15" must give that date. After Tab to DBLookupComboBox1 and Shift+Tab back, "20230102" must give 2 January 2023. Then a date one year and one day ahead must bring up exactly "日期在一年以后：…" and store nothing. After the user answers Yes, a second Ctrl+S stores that date in ODate.